When the app starts with a configuration that reaches no site, the main window shows an empty result list and nothing else. That happens when every host is still a placeholder or every source is turned off. A new user has no idea what to do next. Instead, a first-run screen should stand where the list is while nothing can be searched. It should offer to add a Torznab endpoint (Jackett / Prowlarr), to add a source definition file, or to try the built-in simulator. The screen should go away once the configuration reaches a site, including after a reload without a restart.

Today MainWindow::applyConfiguration swaps in the new config, rebuilds the note line, puts back the bottom line and says the configuration warnings. The constructor also says the warnings. Neither looks at whether anything is reachable. A config made only of placeholder hosts, or with every source disabled, leaves the list blank with at most a warning on the bottom line. The check I need is reachesNoSite(config), or no source with `enabled` set. I use std::none_of over config.sources for the second half. A config where every host is a placeholder and one where everything is switched off both give no rows, so both should get the screen.

I call one helper, showFirstRunWhenNothingIsReached, both at the end of the constructor and in applyConfiguration just before configurationApplied is emitted. That way reloadConfiguration and the sources dialog's apply go through it too. It creates the FirstRunPanel over 超级列表框1 only when none exists, so a repeated apply doesn't stack panels. It tears the panel down once the config reaches something. The teardown uses hide() plus deleteLater() rather than delete, because the panel's own button may be the one that triggered this apply. firstRun_ is a QPointer so it can't dangle.

The panel's buttons map to two new std::function members, addTorznabEndpoint and addDefinitionFile, checked for being set before the call. Whoever builds the window will probably need to wire them to the sources dialog, and that still needs a look. The third button goes to trySimulator. It starts engine_.startSimulator(), and on failure puts the error on 透明标签1 and returns without changing anything. On success it sets place_.demo so nothing is saved, re-applies config_ so it is pointed at the simulator, writes a demo hint and focuses the keyword box. I set the hint after applyConfiguration because that call resets the bottom line.

Tests should pin down several things. firstRunPanel() is non-null for an all-placeholder config and for an all-disabled config. It is null for a reachable one. Applying a reachable config later clears the panel. Applying an unreachable config twice keeps one panel. A failing simulator start leaves demo false and shows the failure text. A successful trySimulator makes the place demo and hides the screen, assuming the simulator config counts as reaching a site.